The Covers document page builds its own page frame and its own copy of the preview block (the View label, the Paper and Machine radios, the two preview pictures). Every other document page keeps a copy too, so the pages drift apart. The Covers page is also cramped. The tray lists sit on their own rows under each cover, the insert-sheet list and its buttons are narrow, and some access keys repeat on the page ("Defa&ults" and "&Up" both use U). I want the Covers page to use the same page frame and preview as the other document pages, laid out more roomily, with access keys that don't collide.

Today the Covers page's template is put together by hand. It has a local kPageStyle, a width and height of 276 by 240, and a kPageControls array that ends with the whole preview block: the disabled frame 165, the "View:" label 168, the Paper and Machine radios, and the two owner-drawn previews from x 176 rightward. The page's own controls stay within x 174. The watermark and finishing pages carry the same block, so any change to the preview means editing each page, and their copies already differ slightly (kFrame here, kGroup with WS_DISABLED there).

That duplication is the cause, so the fix is to take the frame and the preview from one place. I include res/page_templates.h. I split the page's own controls into kOwnPageControls and build kPageControls with JoinControls(kOwnPageControls, kPreviewControls). The row in kRows then becomes a PageTemplate call that takes the joined controls' data() and size(). I could keep the local array and only share kPageStyle, but then the preview coordinates would still be copied into every page, which is what I want to stop. The local kIdPreviewFrame and kIdPreviewLabel constants go away; the shared block probably defines them now, but I need to check that nothing else in this file uses them. kDialogStyle stays, because the Insert Sheet dialog is still a plain resource with its own size.

With the preview no longer pinned at x 176, I re-lay the page's own part wider, out to x 246. The Tray label and combo move onto the same row as each cover's check box and radios, so the back cover moves up to y 18 and the insert-sheet frame up to y 30. That frame widens to 244, the named-list combo to 100, and the list view to 234. The Add, Edit, Delete, Up and Down buttons each become 40 wide, with Up and Down pushed right. The inserter-covers frame and the cover-paper frame each grow, and the bottom buttons move from y 222 to y 212. The shared template probably sets the page size and puts the preview to the right of all this. That only holds if kPreviewControls really starts past x 246, so I still have to confirm it.

I also fix the access keys. "Defa&ults..." and "&Up" both use U, so they become "Defaults (&J)..." and "U&p". "Index &paper..." clashed with the preview's "&Paper", so it becomes "Inde&x paper...". Since "U&p" now uses P, I need to check the mnemonics in the shared preview block again.

Tab order is the order of the array. It stays as before for the page's own controls, with the preview block still last. kIdCoverPending, the one-by-one owner-drawn button at 1,1, stays in the own list. The dialog code probably looks controls up by ID rather than by position, but I should confirm that nothing depends on the old page size of 276 by 240.

A test should pin down several things. The Covers template has the same set of control IDs as before, preview IDs included, with no duplicates. None of the page's own rectangles overlap the preview area. Every control fits inside the page size that the shared template reports. The access keys on the joined page are unique. The tab order should end with the preview controls, as on the other document pages.